When a completion is accepted while a keyboard macro is being recorded, the completed word never reaches the macro. Replaying the macro leaves only the typed prefix and whatever keys follow it. A recorded completion should replay as the edit it actually made, so the same word appears again on replay.

In close_completion, the accepted candidate is written into the buffer directly. The code records an UNDO_INSERT block for the expansion and calls modify_buffer, but nothing tells the macro recorder. The recorder probably only sees the completion key itself, which on replay either repeats a search with different state or does nothing. The expansion depends on what the alias table, buffer and dictionaries hold at that moment, so re-running the completion command can't be trusted to give the same result.

My approach is to record the outcome instead of the command. When recording_macro is set, I append three steps. The first is backward_char by n, where n is prefix_length minus match_start. The second is delete_char by minus n, to remove that prefix. The third is insert_string with the expansion text, using expansion_length and copied out of text_start plus at into a std::string, which needs the string include. One thing still needs a look: whether append_macro_step copies the string argument. The new test frees string args via is_string_arg, which suggests it does. The test should record "fo", then the completion key, then "." after an existing "foobar". It should then replay the macro steps in the same buffer and expect a second "foobar." in the text.